The video encoder transform today accepts only 8-bit NV12 or I420 input and ignores an output type's colour description, so PQ and HLG variants cannot be encoded. A source that draws 10-bit wide-gamut pictures and a converter that produces P010 reach the encoder and stop there. The encoder should accept an HEVC or AV1 output type that asks for PQ or HLG with BT.2020 primaries and matrix. In that case it should take P010 input and make 10-bit video. It should refuse colour descriptions it cannot honour, not silently produce SDR output.

Right now CheckInputType accepts only MFVideoFormat_NV12 or MFVideoFormat_I420. Configure maps the input subtype to either Nv12 or I420 with a two-way test. Process sizes the input buffer with VideoPicture::ContiguousSize(Width, Height), which has no layout, so the byte count is probably the 8-bit 4:2:0 size. The output type's MF_MT_TRANSFER_FUNCTION, MF_MT_VIDEO_PRIMARIES and MF_MT_YUV_MATRIX are never read. An HDR request either fails on the P010 input or comes out as plain SDR. The rest of the pipeline is gaining PQ and HLG: the session sets BT.2020 colours on source and encoded types, the processor emits P010, and the HEVC encoder looks at Settings.Range. The transform in between has to carry the range through.

I want a single place that reads the colour description and turns it into a DynamicRange. I'll add a private static RangeOf(MediaType) for this. No transfer function means Sdr. If a transfer function is present, it must be 2084 or HLG, primaries must be BT2020, and the matrix must be BT2020_10. Anything else throws MF_E_INVALIDMEDIATYPE. That is stricter than quietly treating an unknown transfer as SDR, and I prefer it: a caller that sets colours means them. It does mean an explicit BT.709 transfer function gets refused, which fits the header line that other colours are refused. An explicit SDR transfer is probably rare in this project, but I should check whether any caller sets one before tightening this.

CheckOutputType already validates the codec, size and rate. After those checks it calls RangeOf, and for an HDR range it requires HEVC or AV1. H.264 and VP9 with PQ are refused here and not left to the encoder factory. Because RangeOf also throws on bad colours, the output type is rejected early in both cases.

CheckInputType depends on the output type that is already set. For HDR it requires P010; otherwise it keeps NV12 or I420. This relies on the output type being set first, as the class comment says; the size comparison against OutputType() already makes that assumption. Configure then maps NV12, P010 or I420 to the matching VideoPicture::Layout and stores RangeOf(OutputType()) in m_Settings.Range, so the codec encoder can choose its bit depth. Process must pass m_Settings.InputFormat to ContiguousSize. P010 stores 16 bits per sample, so the old size would under-read the buffer. That needs the three-argument ContiguousSize, which the processor transform also uses, and a P010 layout in VideoPicture, Contiguous and the converter. Those live elsewhere and still need a look. It is also worth confirming that the AV1 path honours Settings.Range the way HevcEncoder now does.

The header comment should say that an HEVC or AV1 output type with PQ or HLG and BT.2020 primaries and matrix makes 10-bit video from P010 input.

For tests, I want to pin down the following. An HEVC output type with PQ plus BT.2020 accepts P010 and refuses NV12. The same holds for HLG. An H.264 or VP9 output with PQ is refused. A PQ transfer without BT.2020 primaries, or with a non-BT2020_10 matrix, is refused. Setting only the transfer function without the primaries is refused. A type with no transfer function behaves as before with NV12 and I420 and refuses P010. Finally, an end-to-end P010 encode should consume a full-size buffer without a length failure and produce HEVC carrying the range.